Several graphics test sources, this renderer test among them, no longer match the project's automatic formatting. Project headers are not in sorted order, some lines run past the column limit, and trailing comments and table-like initialisers are padded by hand in ways the formatter would undo. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, and any formatting check fails. The tests should be brought into line with the formatter's output, with no change to what they check or how they behave.

Today the project-header block in this test starts with platform/Window.h and support/Picture.h, then graphics/GLRenderDevice.h and graphics/Renderer.h. That order is not alphabetical, and the formatter sorts includes within a block. A few statements are also too long for the column limit. These are the one-line guard in SetUpTestSuite that does SDL_Init and SDL_GL_LoadLibrary, the ADD_FAILURE stream in EveryBatchOfAFrameDrawsItsOwnVertices, and the EXPECT_TRUE for the indexed draws. Others the formatter would wrap differently, such as the multi-line message in ColourNear. In PixelFormatsAndTheAlphaFlag the trailing comments and the textures and expected arrays carry hand alignment that the formatter's column alignment disagrees with.

The cause is that these lines were written or edited by hand and never passed through the formatter. The fix is to run the formatter over the file and accept what it produces. I prefer that to fixing lines by hand so they "look right", because a hand result drifts from the tool again as soon as someone reformats. I also don't want to fence the tables with formatter-off markers. The aligned textures array is in fact something the formatter already handles with its own column alignment, so nothing is gained by exempting it.

The main risk is the include reordering. Moving graphics/GLRenderDevice.h and graphics/Renderer.h ahead of platform/Window.h is only harmless if each header pulls in what it needs itself and does not rely on platform/Window.h or support/Picture.h coming first. I expect that holds, but a build of the test target confirms it. gtest/gtest.h stays in its own block above, so the formatter leaves it where it is. Everything else is whitespace and line breaks. No token changes: the colour tables, coordinates, tolerances and failure messages stay exactly as they are.

One subtlety is the SetUpTestSuite guard. Splitting it onto two lines leaves an unbraced if with a single statement, which keeps the same meaning. The same goes for the EXPECT_TRUE with its streamed "indexed " message, where the continuation still attaches to the same assertion. The comment about Mesa's software driver leaving blocks behind is left alone.

The same drift exists in sibling test files, and they get the same treatment in the same pass so the tree ends up consistently formatted. These are the text GL test, the kcontent round-trip test and the app frame test. That covers their include order and their over-long SDL_Init guards and assertions. In the app frame test it also removes the doubled blank lines around FlatMode. One round-trip loop uses a comma expression assigning the four pixel channels, and the formatter breaks it across lines. That is still a single statement inside the loop body, so it behaves the same.

No new test is needed, since behaviour does not change. What I want to confirm is twofold. The affected test binaries should build and produce the same pass and fail results as before, which also checks that the reordered includes are self-sufficient. And running the formatter over these files a second time should report no further changes.